The quick-check test helper caps child file size with its own bare setrlimit call, whose result is ignored. The cap should come from one shared place that every test uses, so that a runaway copy still fails quickly instead of filling the disk.

RunQuickCheck arms a three-second alarm and then caps RLIMIT_FSIZE by building an rlimit of 64 << 20 for both the soft and hard limits. It passes that straight to setrlimit and never looks at the return value. Lowering the hard limit cannot be undone by an unprivileged process. The cap is also written inline here, so any other test that wants the same guard probably repeats this code. I'd rather move the cap into a small shared type in its own header and construct it with the same 64 MiB figure. Fixing the setrlimit call in place would only tidy this one caller. Once the shared type is used, the sys/resource.h include is no longer needed here.

One edge case matters. The function never returns, because it ends in std::_Exit. So any restoration the type might do when it goes out of scope never runs in this child. That is acceptable, since the process ends right after the check. A test should check three things: a check that writes past 64 MiB ends the run rather than growing the file, an empty report exits 0, and a non-empty report exits 1.